When a dialog asks the user to type an answer, the keyboard focus starts on the first tab stop, for example a Cancel button placed before the field. The user must then click or tab into the field before typing. The focus should start in the empty field to type into, whatever the tab order. Dialogs with no such field keep today's behaviour.

Today initial_focus walks the template's controls and returns the first one that is a tab stop and enabled, or 0 when there is none. A dialog whose Cancel button comes before its edit field therefore opens with Cancel focused, so Enter cancels instead of accepting what was typed. I add a first pass that looks for an Edit control that is neither read_only nor multi_line, is enabled, and is still empty. A field the program has filled, or a read-only one, shows what is being asked and is not the place for the answer. A multi-line field is not treated as a one-line answer field either. If no control matches, the old tab-stop pass runs unchanged.

Emptiness depends on the running toolkit, so I pass it in as a second callback, as enabled already is. Both callers must supply it: the headless toolkit checks the control's value text, and the Qt toolkit checks control_text. The header comment needs rewriting to describe the new rule. Tests should pin two cases. In a form that lists Cancel first and then an empty field, Enter answers button 1. When that field is read-only, the focus falls back to button 2.